Key signature layout, rest glyph choice and time-signature bar length are each worked out in more than one place. The stave drawing code has its own rules for which earlier key signature a new one follows, when cancelling naturals are drawn and how far apart the signs sit. The rest glyph table is copied between the drawing code and the note-glyph code. The MIDI generator has its own bar-length rule. These copies can drift apart, so what is drawn, what is laid out and what is played may disagree. Each rule should live in one shared place, with no visible or audible change.

Today DrawKeysig does all of its key signature reasoning inline. It checks that the key is within -7..7. It then scans every object on the stave block for the kKeysig with the greatest x that is still left of this one and has a valid key, and records that key as the previous one. Cancelling naturals are drawn when a previous signature exists, is non-zero, and either the new key is 0 or naturalsOnChange is set, and the local Sign helper says the two keys differ in sign. The spacing between signs is 6 on a small stave, otherwise 10 for sharps and 8 for flats, chosen from the new key. DrawRest has its own pair of eight-entry glyph tables for normal and small rests. NoteGlyph repeats the normal table as kRests. The MIDI Generator has a private BarLength that returns 4 for a symbol signature and otherwise numerator*4/denominator, treating a denominator of 0 as 1.

The problem is duplication. Anything else that needs to know whether a key signature cancels, or how wide it is (spacing, hit-testing, alignment), would have to copy that scan and condition again. The rest tables already exist twice and can fall out of step.

My plan is to move the decision part into a new layout/Signatures.h. LayOutKeysig(block, object) returns a KeysigLayout with hasPrevious, previous, cancels and advance. TimesigBarLength(object) takes over BarLength and the test for whether a signature is a symbol, which is kind kCommonTime or a non-zero sign. A RestGlyph(noteValue, small) goes next to NoteGlyph, and both NoteGlyph and DrawRest call it. Drawing keeps what is truly drawing-specific. The sharp and flat step tables, ClefAt, the natural glyph choice and the pen positions stay in DrawKeysig. An alternative is to keep a helper private to the drawing file, but that would not let the generator or layout share it.

The details have to stay exactly as they are. The cancel test must keep comparing signs, so that moving from a sharp key to C, or to a flat key when naturalsOnChange is set, cancels, while a move between two sharp keys does not. The advance must still follow the sign of the new key, not the old one, even for the naturals, because that is how it is spaced now. The earlier-signature scan must still use a strict x < o.x, skip keys out of range, and start from index 1 up to Nobjec. In the key-0 case, the nonprinting natural placeholder must still depend on there being no previous signature. RestGlyph clamps noteValue to 0..7. DrawRest still returns early above 7, and NoteGlyph already caps the value with min, so the clamp only guards new callers against an index out of range.

Other call sites follow from this. The Sign helper leaves the drawing file, and Signatures probably needs its own. The generator includes the new header and calls TimesigBarLength in place of computing the symbol flag itself. The generator's ClampKey stays. I should look for any other copies of the rest table or the key-signature scan elsewhere.

Tests should pin down the following. Cancels is true going from +3 to 0 with no cancel flag, and from +3 to -2 and from -2 to +1 only when naturalsOnChange is set. It is false from +2 to +4. hasPrevious is false for the first signature on a stave. Advance is 10, 8 or 6 as the stave and sign dictate. RestGlyph returns the same codes as before for every value, normal and small. TimesigBarLength gives 4 for common time, 3 for 6/8, and a finite value when the denominator is 0.